When start-up opens a file with no items in it, the program throws that file's name away and starts a fresh, unnamed first-run document. This happens for a zero-byte file or a saved empty document, whether it comes from the command line or from reloading the last file. It should keep that file's name, as any other opened file does.

InitInstance calls document.openDocument(m_startupFile) and ignores what it returns. It then decides whether to fall back to a fresh document by testing document.header().itemCount() == 0. That test mixes up "nothing was opened" with "the file opened holds nothing". So an empty file that opened without error still gets OnNewDocument and SetUpDefaultFolders. That drops its path and, even on a first run, shows the offer. The fix is to key the fallback on whether the open succeeded: opened is true only when m_startupFile is non-empty and openDocument returns true. This relies on openDocument reporting success truthfully, including for a zero-byte file, and that needs a look.

A test should cover three cases: a command-line file, a command-line file on a first run, and a reloaded last file. In each, the document path stays the file's path, the root label is the file name, there are no folders, and no message is shown. The item-count test may also have covered open failures that never reached the document, so a failed open must still reach the fresh document.